When an entry index's section table grows, the slot array it replaces stays in the arena unused. Across many sections handled one after another, that waste adds up. Memory freed by a growing table should be reused by later tables, so total memory stays close to what the live tables actually need.

Right now grow doubles table.size, starting from kFirstSize, and takes a fresh zeroed array from arena_. It rehashes the old entries into that array through probe and then simply drops the old slots pointer. The arena never frees, so each table leaves behind a trail of smaller arrays. The header comment already admits the cost: old slots can add up to as much again as the slots in use. Since sections come one after the other, the next section's table will grow through the same power-of-two sizes, so those abandoned arrays are exactly the right shape to reuse.

I'll keep a free list per size, indexed by std::countr_zero(size). That works because sizes are powers of two, which holds if kFirstSize is one, and this is worth checking. A new helper, newSlots, pops a spare array and clears it with std::fill, or falls back to arena_.zeroed when none is spare. After rehashing, grow pushes the old array onto its list, skipping the null one from a table's first growth. The header needs the helper declaration, spare_[64], and a corrected comment. A test should build several sections in turn and check that every lookup still succeeds, which would catch stale pointers left in a reused array.